Sampling wind in a frame interpolated between two stored frames is slower than it should be: each position lookup blends a full wind point just to learn where the grid starts. Lookups should cost no more than for a stored frame, with unchanged results.

In locate, the grid origin comes from store.point(k, 0). For an on-demand frame, that call builds a blended WindPoint from the from and to frames. This means combining speeds, resolving the shortest-way direction and wrapping the angle, and it returns a copy. Yet locate only needs lon and lat, and blendedWindPoint copies those straight from the first argument. The origin of an on-demand frame is therefore just points[0] of the frame it starts from. I will read the frame itself: if onDemand(), I take frames()[from].points[0] by reference, and otherwise I take its own points[0].

I don't assume an on-demand frame's own points vector is filled, so I never index into it. The guard on nx and ny already returning early should keep points[0] meaningful for stored frames. The blending helper is also moving inline and taking precomputed weights, so the per-point path that remains gets cheaper too. A test should sample an on-demand frame at several positions, including the grid edges, and check that the results match exactly what they were before.